A recorded transcript can end up more readable than the inputs it copies. Its "messages.json" should be no more readable than the client's input when that input is a file. The raw-data file and the output copy should be no more readable than the segments and program files whose bytes they carry. Otherwise recording widens who can read that data.

Today setupTranscript takes an optional init_read stat, so "init.json" is already capped at the permissions of the initialisation file. Nothing comparable happens for the other files. "messages.json" is opened through setTranscriptFile with only the recording's descriptor, a directory and a name. "data.bin" goes through transcript_open_file with no extra flag, so it probably gets default permissions however restrictive its sources were. I'll add a defaulted input_read stat parameter next to init_read, so existing callers keep compiling. The standalone runner fstats STDIN_FILENO and passes the result only when that succeeds. If stdin is a pipe or terminal, fstat may still succeed, so whether such modes are applied or ignored needs checking.

The raw-data and output-copy files can't be capped up front, because their sources appear later. Marking them GEN_OUTPUT_SOURCED should keep them owner-only until close and let prepareDecode narrow them for each segment. I still need to confirm that flag's handling and the setTranscriptFile overload. A test should check the resulting file modes against restrictive input, segment and program-file modes.